The bitmap-text tests that check glyphs from the installed fonts each repeat the same setup. Each one builds run options that point KAVLOR at the test prefix's share/kavlor directory, and each one spells out the full path to complx18.bdf to load and trim the expected glyph. With two tests copying this, a change to the install layout or the font name has to be made in several places, and the intent of each test is buried under plumbing. I want the tests to state this shared setup once, with behaviour and assertions unchanged.

Right now both TEST bodies in BitmapText, the one that lands an 'H' pixel for pixel and the one that compares an 'L' turned left, declare a RunOptions. Each sets env to "KAVLOR=" plus testPrefix() plus "/share/kavlor" and calls runC with the source and dir.path(). Later each calls trimmed(bdfGlyph(...)) with the hard-coded complx18.bdf path under the same prefix. This is pure duplication. More tests that exercise installed fonts will probably copy it again.

I'll add two small free functions next to trimmed. The first, runWithInstalledFonts, takes the C source and the TempDir, builds the options, and returns the ProgramRun. The second, complex18Glyph, takes a letter and returns the trimmed glyph from that font file. I'm not folding the decode step, the status assertion or the warning check into a helper. Those differ between the tests: only the 'H' test checks for "<<<< Warning". ASSERT macros inside a non-void helper would also be awkward. I'm taking the TempDir instead of a path string so callers pass what they already hold, and I'm leaving the KAVLOR value exactly as it is.

Nothing should change in behaviour. The environment, the source, the font file and the comparisons (inkedBox against the glyph, or against turnedLeft(glyph)) stay identical. The existing ASSERT_FALSE on an empty glyph still guards against a missing font file. No new test is needed. Success means both existing tests still pass unchanged, and that the helpers are ready for any future test that renders with the installed complx18 font.